The one-copy-per-user check is too trusting. Without a runtime folder, the socket it knocks on lives directly in the shared temporary folder, where something else, possibly belonging to another user, may already hold that name. A later copy counts any connection as "the program is already running" and quietly exits, so the program may never start. A busy first copy can also miss the short wait. Wanted: the socket sits in a place only this user controls, only a real running copy of the program counts, and the program still starts otherwise, with a warning.

Today `SocketName` uses `XDG_RUNTIME_DIR` plus "/morvel.instance" when that variable is set. Otherwise it gives a bare name carrying the user id, which `QLocalSocket` resolves inside the temporary folder. `AnotherCopyRuns` connects with a 1000 ms limit, writes the knock, waits for the bytes to go out and returns true. A successful connect is the only proof it asks for, and `Listen`'s new-connection handler never replies. Anything listening under that name therefore looks like a running copy, and the later copy exits.

I want two safeguards. First, the socket goes into a folder that is plainly the user's own. Without a runtime folder I make "morvel-<uid>" under `QDir::tempPath()` with mode 0700. Then I check it with `lstat`: it must be a real directory, not a link, owned by `getuid()`, with no group or other bits. I run the same check on the runtime folder, since nothing guarantees its mode either. `mkdir` failing because the folder already exists is fine; the check decides. If the check fails, the name stays empty, a `qWarning` says so, and both `AnotherCopyRuns` and `Listen` do nothing. The program then runs without single-instance behaviour rather than refusing to start.

Second, a real copy must say something back. `Listen` writes a fixed answer line to each new connection and flushes it before calling `bringToFront`. `AnotherCopyRuns` reads until it has as many bytes as that answer, since it may arrive in pieces, or until a read wait times out. It returns true only if the bytes start with the answer. On anything else it warns and returns false, so this copy goes on to `Listen`. As the comment in `Listen` already says, a socket left behind there is replaced. I raise the wait from 1000 to 3000 ms, because a first copy busy with a message or a frame must still get its reply out in time. A side effect is that an older build that never answers is treated as not the program, and the new copy takes the socket over. That seems acceptable.

The header comments need updating to describe the private folder, the answer, and the new meaning of false. Tests need the socket's real path, so I add a `SocketPath()` accessor that returns `fullServerName()` while listening, and empty otherwise.

The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder with mode 01777, like a shared temp folder. It unsets `TMPDIR` afterwards. It lets one `SingleInstance` listen, records the socket path, and drops the instance. It then checks that the socket's folder has mode 0700 and is owned by the current uid. Finally it starts a plain `QLocalServer` that never answers on that same path, and expects a fresh `SingleInstance` to report that no other copy runs.